Over PostgreSQL, a trusted request that checks the lock table before it writes pays a separate round trip for that check, even though the lock table is in the same database. The check should ride with the write, so the common case costs no extra round trip. A held lock, or a session whose instance was lost, must still stop the write before it changes anything. The request must still report which lock blocked it.

Today a request transaction can already carry a staleness check in the round trip of its write, through the `t_check` state with `Stale()`, `Expected()` and `SoleWrite()`. The look at the locks in `LockTable::CheckWrite` probably still goes out on its own, though. I want the same header to offer a way to hand the keys and session handle to the connection, so the next write carries the look. `DeferLocks` takes up to three keys and returns false when the look cannot be deferred: when nothing is armed, when the request is already stale, when there are more than three keys, or when a look is already pending. `LocksRefused` reports that the carried look failed. `LocksPending` lets the caller take back the keys when no write carried them.

I am not trying to make the carried look name the lock, because a failed pipelined statement only gives a count. So a refusal is folded into `Stale()`, and the request runs again with the look made on its own, which names the lock. Several edge cases need tests. One is a statement that cannot carry the look, such as `ExecOne`: it refuses and forces the rerun. Another is a request that fails before any write: `FoundStale` should treat the pending keys as stale, so that a held lock still answers first. The tests should also confirm that a lock held by another session, or a missing session row, leaves the data unchanged. Finally, a deferred look that succeeds should cost no extra round trip.